When a league database is configured, every tick with newly joined players connects to it and queries each player's league ban directly in handlePlayerConnect, on the engine path and under the core lock. A league server that accepts connections but never answers stalls the whole game until the connect times out, once per tick. Joining should never block the tick or the engine. The league lookup still has to happen, bans still have to apply, and an unreachable league still has to let players in. A player who leaves before the answer arrives must not be checked.

Today handlePlayerConnect reads the four league cvars. Unless the user is still "user" or the password is still "wrby", it opens a connection through zv::connectWithSessionSettings and hands the MYSQL handle to checkConnectedQueue. That function drains connectQueue and for each player runs setUpPlayerStatus, reservedSlotCheck, checkLeagueBanned (a SELECT on the banned table), the tag check and the IP check. All of this runs synchronously wherever handlePlayerConnect is called, so the connect and every per-player query sit on the engine's path. A silent server costs the full connect timeout each time players join.

My fix is to split the network part from the decision part. I still decide on the engine side whether a league is configured, and with defaults the old checkConnectedQueue path runs immediately with no league result. Otherwise I drain the queue into a shared vector of candidates and hand the whole connect-and-query step to the database worker with zv::dbQueueTask. Each candidate carries the player pointer, his steamid copied at that moment, and the slot's generation. The worker answers with a single ban minutes value per player, -1 meaning none. A failed statement or an unreachable league also counts as -1, which keeps the current "let them in" behaviour and keeps the league out of the main database's disable logic. When the worker finishes, it posts back with zv::runOnEngineThread, and the join checks run there in queue order.

I considered keeping checkConnectedQueue and only moving the query. But the ban itself (chat message, zv_doBan) and the reserved-slot and tag checks touch engine and player state, so they must stay on the engine thread. A per-player task is another option, but it would open one connection per player instead of one per batch. So I am pulling the per-player body into runJoinChecks(player, leagueMinutes), shared by both paths. checkLeagueBanned becomes a pure reaction to a minutes value, and the SQL moves into a file-local helper that only the worker calls.

The main edge case is the delay. By the time the answer arrives, the player may have left, or someone else may hold his slot. Comparing the stored generation with the slot's current one skips both cases; a newcomer in that slot gets queued again on his own. The plugin may also be torn down in between, so the engine-side callback must check pm for null. I copy the cvar strings and steamids by value into the lambda so the worker never reads engine state. I also need to update the header declarations and confirm that player_t really has a generation counter that changes on reconnect and disconnect.

In the existing league tests, joining no longer produces the results right away, so they need a settle() step before asserting. One more thing needs a look: if the DbProxy test helper decides its mode only once before waiting in poll, a switch to silent may not take effect for the next client. The new test depends on that switch, so the proxy may need to reread its current mode when a client connects.

The new test points the league host at a silent proxy with a one-second SQL timeout. It joins two players whose tags are restricted and checks that both joins together return well under that timeout with no server commands yet. It then disconnects the second player and settles. After that, it expects two "league DB unavailable" logs, exactly one tag ban for the player who stayed, none for the one who left, and the main database still enabled.